Controls such as labels and images can only belong to a dialog form today. Each control runs its own subclass procedure and reports "handled" through a boolean. I want controls usable on any form, with messages handled the same way as other windows. Label behaviour must stay unchanged.

Right now TLabel::WndProc returns a bool. Painting goes through PaintMessage(m, Transparent), a click is handled on WM_LBUTTONUP, and anything else returns false so the subclass procedure in TControl falls back to DefSubclassProc. PaintContent also returns true only to say "I drew". TControl is moving onto the shared TWindow base and gets a HandleMessage override that deals with the cursor and then calls WndProc. The return-value protocol goes away with it. Under the new contract each override handles what it cares about and passes the rest to TControl::WndProc, which stands for the window class's procedure. So TLabel::WndProc becomes void. It tries PaintSelf(m) first, calls Click() on WM_LBUTTONUP, and otherwise chains to the base. PaintContent becomes void as well.

Transparency no longer travels as an argument. I need to check that PaintSelf reads it from the control, probably through a virtual such as SeeThrough, as TImage used before. Tests should pin down that clicking a label still fires OnClick, that transparent labels still let the parent show through, and that unhandled messages still reach the default procedure.